When users search records and type a "%", "_" or backslash, the search treats those characters as LIKE wildcards or escapes rather than as plain characters, so results are wrong. Each typed character should match only itself, so a search finds exactly what was typed.

TextComparer already has Like and LikeUtf8, and both accept an escape character that makes the next pattern character literal. Nothing yet turns user text into a pattern fragment that matches the text character for character. The search-condition builder probably pastes the typed word straight into a LIKE pattern next to its wildcard, so a typed "%" or "_" acts as a wildcard. I'll add a small static helper that copies the text and puts the escape before each "%", "_" and the escape character itself. By default the escape is a backslash, so callers can add " ESCAPE '\'" after each word's pattern. I'll reserve twice the length, since that is the worst case.

Escaping the escape character matters. Without it, a trailing or doubled backslash would change what the pattern means. The helper does nothing about single quotes. BuildSearchCondition still has to double those itself, and it needs a look, because its comment says a text containing a backslash is taken whole. Tests should cover each special character, a run of backslashes, a custom escape, and empty text. They should also check that Like(text, LikeLiteral(text), '\\') holds for text mixing all three.